Some engine tests are harder to read than they need to be. The order test squeezes the step count and the note-on call into one nested assertion, and the voice test builds a throwaway vector only to check two facts about it. Each assertion should state its intent directly, with no change to the behaviour the tests cover.

In the sort-order test, each case first computes a local `steps`, falling back to the size of `c.expected` when `c.steps` is not positive. It then calls `NoteOnsOfHeldKeys` inside `Column` inside `EXPECT_EQ`, so the real check is buried in one crowded line. I want to fold the step fallback into the call, store the result as `ons`, and keep the assertion and its `c.what` message short. `apart` and the inputs to the call stay the same, so the test checks exactly what it did before.

In the voice test, the code collects the times of channel-5 note-offs into a vector, asserts there are two, and checks that the last one is before `kStep * 3`. A single `std::count_if` over `h.NoteOffs()` says this more directly, and the file then needs `<algorithm>`. The new check also tests each off's time against the bound, so it no longer relies on the last one being the latest. It does not, however, catch an extra channel-5 off at or after `kStep * 3`. The closing `h.Silent()` check stays, but it may not cover that case either, so I should look at what it checks before relying on it.